The station table view and the progress view each carry their own copy of the live-terminal drawing logic: redraw throttling, resize handling, cursor movement and clearing. Any fix to one has to be made twice. Both views should share a single implementation and keep their current on-screen behaviour.

Today StationView keeps a TerminalWidth, a drawnLines count, a resizeSeen flag and a lastDraw time. draw() throttles redraws to every 100 ms unless forced. It takes one column off the terminal width so some terminals do not leave the cursor waiting to wrap. It moves the cursor up over the old lines, erases below only after a resize, and rewrites each line. clearTable() moves up and erases. ProgressView has the same fields and almost line-for-line the same code, with clearLive() in place of clearTable(). I am moving all of that into one LiveLines object built from the Output. It answers shown(), due(force), resized(), width(), draw(lines) and clear(). The header then holds a unique_ptr<LiveLines> instead of the four fields, and TerminalWidth is no longer included. Each view keeps only what differs between them: what goes into its lines, and when to redraw.

The edge cases have to carry over. line() and problem() should redraw only when lines were already shown before clearing. tick() should do nothing until something has been drawn. In StationView, tick() redraws only on a resize or while a row is running, and a resize forces the redraw. Non-terminal styles create no LiveLines, so a null `live` stands in for the old style check. Tests should pin down four things: the throttle, erase-below only after a resize, the width rule, and that a cleared view stops counting as shown.